The Windows designer opens its main window without the platform pieces that the effect group pages, the preview and publishing rely on. There is no asset picker, no effect actions, no property-row shell and no timer service, so those pages and features cannot work on Windows. Steam is never started, so the Workshop button cannot reflect whether Steam is running, and the Workshop helper tool is never launched. When a project opens, the designer should supply all of these, start Steam, and run the helper hidden alongside, ending it with the designer. Tests need to be able to replace the dialogs and the gallery address.

Right now `TessaryShell` is built from the program alone. `create` hands `TFrmTessary` the program's services and dialogs plus the caller's `TessarySetting` unchanged. `open` only loads the theme and restarts the renderer, and the destructor only clears the host window's user data and ends the renderer. `TessarySetting` now carries an `effects` block: picker, actions, prop-shell factory and timers. Nothing on the Windows side fills it in, so the effect pages get no platform side, and the preview refresh, which needs a timer service, can only ask for a picture.

The shell is where the Windows implementations belong, because it holds the program and the main window handle. It will own an `EffectActionsWin` and a folder-dialog asset picker built with `uCfg::AssetsPath`. The actions get the dialogs, the gallery address (`ServiceHosts::Current().gallery` unless options give one) and the temp path with a trailing delimiter. I'll add a `ShellOptions` argument so a test can pass its own dialogs and gallery URL; the dialogs chosen there go to both the form and the actions. In `create` I copy the setting and fill only the effect fields that are still empty. An embedding program or test that already set a picker, actions, factory or timers keeps them. After the native views are attached, the actions get the main window as their owner, since their windows need a parent.

Steam belongs on `open`, after the renderer restarts. `InitSteamHooks` sets `OnSteamInited` and clears the three Workshop item events, because the asset library's pickers are meant to take those later; for now Steam only decides whether the Workshop button shows. The callback holds an alive token from `m_life`, so a late notification after the shell is gone does nothing. `DoSteamInited` enables the one-second timer that pumps `SteamUpdateCallbacks` only when `IsSteamInited` is true, and tells the form. `m_steamStarted` records that `SteamInit` was called, so `SteamShutdown` is only called in that case.

The Workshop helper lives under the Res folder. It runs hidden as a child job, with the main window's handle as its argument. Opening another project first ends the helper this shell started, so only one runs. Ending it checks whether the process is still running; if it is, it is terminated and waited on for up to 3000 ms. A helper started by another program is never touched, since only `m_workshopHelper` is ended. `workshopHelperId` reports 0 once the process has exited.

The destructor order matters. The life token ends first, so no Steam callback reaches a half-destroyed shell. Then the timer stops, Steam shuts down if it was started, and the helper ends. Only after that do the host window and renderer go. The header needs the new members (dialogs reference, actions, picker, timer, life token, helper job, started flag), the options struct and the new methods. `TFrmTessary` needs `DoSteamInited(bool)`, which probably drives the visibility of `btSteam`. Callers of `create` must pass options. They probably can default them, but that still needs a look.

Tests should pin down a few things. The form built through the shell shows effect property rows, as the picture test does with a particle asset. Dialogs given in the options are the ones used. Effect services a caller already set survive `create`. After the helper exits, `workshopHelperId` returns 0, and a second `open` leaves no stray helper process.